The JSON listing from `ls --json` gives each entry's recording time only as local wall-clock time, and it drops the disc's offset from GMT. That makes times from different discs or time zones impossible to compare. A damaged record also prints a nonsense date as if it were real. The listing should give the time with its GMT offset in ISO 8601 as well, and show no date at all where the disc holds no real time.

Today FormatEntryDate always prints the six date fields with snprintf, even when they form no real calendar time. WriteJsonListing writes that string inside quotes for "date". The Entry now carries gmtOffset in 15-minute steps, so the data for a real instant is there, but nothing shows it. I declare FormatEntryInstant next to FormatEntryDate and have both return an empty string when disc::RecordingSeconds rejects the fields. The JSON writer then emits null for empty values rather than "". The TSV output keeps writing the formatted date, which is probably empty there.

For the offset I use the same fallback as RecordingInstant. An offset outside GmtOffsetInRange counts as zero, so the output reads "+00:00". The sign comes from the offset, and hours and minutes come from its absolute value times 15. Tests should cover several cases: a negative offset such as -1 giving "-00:15", an offset of 22 giving "+05:30", an out-of-range offset giving "+00:00", and an invalid date giving null for both fields. The --json help text needs updating to match.